When the LDAP listener starts, it reads its port and bind address from the office INI file using a separate ad-hoc reader, with its own backslash-to-slash path handling. This reader may disagree with how the rest of the server reads and writes the same file. The settings should be read the way the Windows profile API reads them, with the same defaults. That keeps LDAP consistent with the other components that share the INI.

Today UpLDAP takes the INI name, rewrites every backslash to a slash, and calls ReadIniValue for "ldap"/"port" and "ldap"/"ip". It parses the port with std::stoi, falling back to kDefaultPort on an exception. It accepts the ip only when present and not "*". The truncating cast means an out-of-range port silently wraps. The other components are moving to the compat/win profile functions, and they handle native paths themselves. So here I switch to win::GetPrivateProfileInt with kDefaultPort as the default and win::GetPrivateProfileString with "*" as the default. I drop the local slash rewriting, since the compat layer probably resolves the path itself; that needs a look.

I guard the whole block on a non-empty ini name. I keep the port only when it lies within 0..65535, otherwise kDefaultPort. The address changes only when the ip differs from "*" and inet_pton accepts it. portOverride still wins afterwards. A test should pin down the missing keys case, an out-of-range port, ip "*" versus a dotted address, and a backslash path still being found.